frmMain::SetHeight caps the window's height with its own private calculation, while the min/max info sent to the window procedure works out the largest track size separately. Both should share one definition of "desktop plus frame", so the cap and the reported limit cannot drift apart.

Today PlatformMinMaxInfo sets ptMaxTrackSize from the screen's virtual geometry plus FrameExtent(window). frmMain::MaxTrackHeight repeats the idea with its own frame measure: virtualGeometry height plus frameGeometry().height() minus height(). If FrameExtent measures the frame differently, for example before the window is shown, SetHeight could clamp to a height the window system would not use, or the reverse. I'll pull the expression into a free function, MaxTrackSize(const QWidget&), declared in the header with a short comment. PlatformMinMaxInfo then calls it, and frmMain drops MaxTrackHeight and uses its height(). Exposing this one function is less than exposing the whole MINMAXINFO builder, which stays internal.

The function has to sit outside the anonymous namespace, so I'll close and reopen that namespace around it. frmMain needs the WindowMessageFilter.h include, and its class declaration must lose MaxTrackHeight, which still needs a check. A test should confirm that SetHeight with a very large twips value leaves the outer height equal to MaxTrackSize(*this).height(), and that ptMaxTrackSize matches the same value.